The commands in the main window are described in several places that do not know about each other. The toolbar labels come from a hard-coded switch. Tooltips come from the string table, cut at a line break. Keyboard shortcuts come from an accelerator resource. The idle pass enables a fixed list of buttons, and the row menu in the view spells out its own texts. Adding or renaming a command means touching all of these, and they drift apart.

I want each command's label, tooltip, shortcut and toolbar presence to come from one description that the frame and the view share.

Today `CMainFrame` gathers command facts from four sources. `CreateToolbar` labels buttons through a local `ButtonText` switch over `ID_ADD`, `ID_EXTRACT`, `ID_DELETE` and `ID_TEST`. `OnNotify` builds tooltips by calling `LoadStringW` or `LoadStringA` on the control id and taking the text after the first line break. `CreateFrame` loads the accelerator table from the `IDR_MAINFRAME` resource. `OnIdle` repeats the same four ids in an initializer list to re-enable buttons. Each of these is correct alone, but they are tied together only by convention. A new command has to be added to the switch, the string table, the accelerator resource and the idle list, and the view's row menu carries its own texts as well.

I am putting a single command table in a shared `ui/commands.h`. The frame will ask it through `CommandOf(id)` for a label, through `TipText(id)` for a tooltip, and through `Commands()` for iteration, and `MakeAccelerators()` will build the shortcut table from it. The string table and accelerator resource do suggest another route: keep the resources as the source of truth and have the code read them. I would rather not. The toolbar label is already hard-coded, not read from a resource, and the view's menu needs the same texts at run time. A C++ table the compiler checks is easier to keep in step than a resource script plus a parsing rule about line breaks. The view is being reorganised around `model_.commands()`, `rows()` and `finder()` anyway, so its menu can draw from the same table.

Building the accelerators at run time changes who owns them. A table from `LoadAcceleratorsW` is freed by the system. One made with `CreateAcceleratorTable` must be destroyed, so the destructor now calls `DestroyAcceleratorTable` when `accelerators_` is set. That guard relies on `accelerators_` starting as null, which I still need to confirm in the header. `LoadMenuW` keeps using `IDR_MAINFRAME`, so the menu resource stays. Whether the accelerator resource can leave the .rc file needs a look, because something else may still refer to it.

Several edge cases need care. `CommandOf` may return null for an id the table does not know, and a known command may have no `button` text. In both cases the toolbar gets an empty string rather than a null pointer, so `iString` is never null. In `OnIdle` only commands with a `button` are touched, which matches today's intent: the previous four ids are exactly the toolbar buttons. The wide tooltip keeps the old 79-character copy with a forced terminator. The ANSI tooltip now converts the same wide text with `WideCharToMultiByte` into the 80-byte `szText`. If the text does not fit, that call fails and may leave the buffer partly written. So I clear the first byte beforehand and still force the terminator at index 79 afterwards. That way the tooltip is at worst empty or cut, never unterminated.

The ANSI path no longer reads a separate narrow string from resources, so both tooltip paths show the same words. `wcschr` and `strchr` lose their use here. Any string-table entries that existed only for tooltips may become dead and should be checked.

Tests should pin down the table rather than the window. Every command that has a `button` should have non-empty tip text. Ids must be unique. No two commands should share a shortcut. `CommandOf` should return null for an unknown id. The test file already exercises the model through `rows()`, so a similar pure test of the command table fits beside it. The toolbar and tooltip wiring is thin enough to check by running the application.